The SMTP extension handling (AUTH, STARTTLS, EHLO, oversized MAIL) and the helpers it relies on still name functions, methods and state fields in upper camel case, such as Handle, AbandonExchange, state.AuthStep and connection.TlsAvailable. That makes them look like the types and constants around them. The project is moving to lower camel case for functions, methods and data members, while types and constants keep upper camel case. This code, its state struct, its connection interface and the string helpers it calls should follow that rule. Behaviour must stay exactly the same.

This is a naming pass with no change in behaviour. The extension dispatcher in namespace SmtpExtensions parses AUTH PLAIN, LOGIN and CRAM-MD5, answers EHLO with the SIZE limit and an optional STARTTLS keyword, and resets the session on STARTTLS. It calls free helpers written as Trapped, Concat, UpperCase, EqualNoCase and TrimBlanks, reads and writes SmtpServerState fields written as AuthStep, AuthUser, AuthPendingUser, Tls, DiscardInput, DataBuffer and DataCharge, and calls connection methods written as LoggedIn, TlsAvailable and StartTls. Its own public entry points are Handle and AbandonExchange. All of these become lower camel case. Types, enum values and constants such as AuthStep::None, AuthSucceededReply, EhloKeywords and CaptureLimits::MaxMessageBytes keep their casing.

One oddity shows why the rule helps. The state field AuthStep has the same name as the enum type AuthStep, so a line like "const AuthStep step = state.AuthStep;" reads ambiguously, and inside the struct the member hides the type. Once the field is authStep, the type and the value are clearly separate.

I am not changing connection.SendData. The socket layer's SocketConnection::SendData keeps its name, and it forwards to the socket element's SendData, which probably belongs to an interface outside this pass. Renaming only the connection side would split one operation across two spellings. Base64::encode is already lower case, and Wire::CrLf is a constant, so both stay. The mdlSMTP helpers this file calls, ChaosRefuses and ClearEnvelope, become chaosRefuses and clearEnvelope, so the plain dialogue's file has to rename its definitions in the same step. That is already happening there: EndDataPhase, ExtractPath and CommandOf become lower camel case too.

Several other places must move in lockstep. These are the header declaring SmtpServerState, the SmtpConnection interface and its SocketConnection implementation (loggedIn, tlsAvailable, startTls, storeMessage, outputBacklogged, endSession, chaosReplied), the string helper module (upperCase, equalNoCase, findNoCase, findFolded, upperLatin1), and every caller of SmtpExtensions::handle and abandonExchange. The implementations of trapped, concat and trimBlanks also need renaming wherever they are defined. The dangerous case is virtual methods. If the base SmtpConnection renames loggedIn but an implementation keeps LoggedIn without the override keyword, the code still compiles. The call then reaches the base version, and the login is silently not logged. Before relying on a clean build, I need to check that every implementation of the interface uses override, including any test doubles.

Anything outside this code that spells the old names will break at compile time. That includes test fakes of the connection and direct accesses to state fields. This is the intended signal, and the fix is to update them. String contents are not touched: log prefixes such as "SMTPServer::Auth" and the trapped context "SmtpReply" keep their text, so log readers see no difference.

Tests should pin down that nothing observable changes. An AUTH PLAIN with and without an initial response should end in the success reply and one login log line. AUTH LOGIN should step through the username and password challenges. CRAM-MD5 should reject a decoded reply without a blank, and "*" should cancel any exchange. A second AUTH after login should be refused. EHLO should advertise STARTTLS only when TLS is available and not yet active. STARTTLS should clear the envelope, the buffered data and the logged-in user. A MAIL with a SIZE= parameter over the limit should get the too-large reply. A test connection that records calls to loggedIn and startTls through the renamed interface also confirms the overrides still bind.